When a still picture stays on screen, every requested key frame makes the encoder start over on the same picture, and every group costs a fresh encode and settling period before frames shrink to small copies. Once the rate control has settled on an unchanged picture across a key frame, later groups of that picture should go out as that same group again. The stream must stay valid, and a new picture must still show at once.

Today `encode` copies the previous frame only after `smallInRow_` reaches `settlingFrames`, and a forced key frame on the same picture goes back to libx264. The group after it is encoded anew, though the picture and, once rate control has found its level, the bits would be the same. I want to record the frames sent from one key frame to the next, but only when the key frame is for a picture already shown before it. Later key frames for that picture then replay those frames with the new pts, and `nextFrameNum_` is restored per frame so copies that follow carry the right frame_num. I keep the recording in the encoder, not in the sender, because only the encoder knows frame_num and the slice layout.

Edge cases decide the shape. Two IDRs in a row must differ in idr_pic_id, and libx264 does not know about replays, so each key frame's slices get their id rewritten when it matches the last one. That needs helpers to read and rewrite idr_pic_id in the slice header. If rewriting fails, I fall back to a real key frame. A new picture during a replay must be a key frame, because libx264's references no longer match the decoder's. If the replay runs past the recorded frames, it sends copies of the last frame. A group that passes `maxGroupFrames` without a key frame is dropped. The test should check that consecutive IDRs have different idr_pic_ids, over a run long enough to see several groups.